The call that opens each file named on the command line in this small Windows helper is wrapped differently from how the project's formatter lays it out. Reformat it to match the configured style so format checks pass and later edits produce clean, minimal changes.

In wmain, the loop from index 3 to argc opens each path with CreateFileW. It requests GENERIC_READ, allows FILE_SHARE_READ | FILE_SHARE_WRITE, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and pushes each handle into Held. It returns 1 on INVALID_HANDLE_VALUE. The behaviour is correct. The only issue is that the call's arguments are aligned under the opening parenthesis after the assignment, and the formatter instead breaks after the equals sign and indents the call on the next line. I am re-wrapping the call to that layout rather than adjusting the formatter config or adding suppression comments, because the rest of the file probably already follows the formatter.

Every argument keeps its value and its order, so nothing about opening, sharing or error handling changes, and no other code depends on this layout. No new behaviour test is needed. The existing format check is the relevant guard, and it should report no differences for this file once the call is re-wrapped.